Host operations report their outcome as a value that holds either the result or a host error. Every caller has to dig the error out with `std::get_if` and then fetch the success value with `std::get`, repeating the type it expects. The D-Bus control handlers and the desktop screen handlers are full of this, and it is easy to get wrong. A failed activation is also dropped without a word. I want host results checked and read the same way everywhere: test for failure, read the error or the value. The replies callers receive must stay exactly as they are.

Today each handler in this control file gets a `HostResult<T>` back from the host. `replyPlaced`, `replyDone`, `move`, `remove`, `previewEntry`, `press` and `pressAt` all ask `std::get_if<HostError>(&result)` whether it failed. If it did, they pass the error to `replyError`. If not, they pull the value out with `std::get<std::string>`, `std::get<PreviewEntry>` or `std::get<PressResult>`. The type is named twice per call site. If the host's return type ever changes, every one of those type names has to change with it.

The cause is the shape of `HostResult`: it is a plain variant of value and error. The process code elsewhere is already moving to an expected-style status type, one that is falsy on failure, exposes `error()`, and reaches the value through `*` and `->`. So I'm making `HostResult` behave the same way. That is the fix, rather than adding a helper in this file that wraps `get_if`. A local helper would leave every other caller, such as the desktop screen handlers in main, with the old dance, and the success value would still be fetched by naming its type.

In this file the edits are mechanical, but I want each reply to keep its exact shape. On failure each handler still calls `replyError` with the host error, now `result.error()`. On success, `replyPlaced` and `press` send `result->c_str()` with the same out signatures. `replyDone` and `move` send an empty reply. `pressAt` binds `const auto& pressed = *result` and maps the action to "perform", "open" or "none" exactly as before.

The `previewEntry` lambda needs a little care. It returns void, so the early return keeps its `static_cast<void>` around `replyError`. The entry binds by reference to the value held inside `result`, which lives for the whole lambda body. That keeps the `tree->dump()` and rendering-mode string safe to build.

Outside this file, the screen handlers in main that log failed `remove` and `move` need the same treatment. I'm also making activation report its outcome, so a failed `activate` logs a warning with the widget id instead of vanishing. Any other code that still calls `std::get_if` or `std::get` on a `HostResult` will stop compiling, which is useful. I still need to sweep the rest of the host and its tests for such uses. The host's own return statements need a look too: returning a `HostError` or a value should convert cleanly into the new result.

A test should pin down the D-Bus behaviour at the boundary. A move or remove of an unknown id comes back as the same error reply as before. A successful place or press answers with the id or string. `pressAt` reports the right action word. `previewEntry` for an unknown family still answers with the unknown-family error before the host is asked. The asynchronous replies must fire exactly once, whether the host's result is a success or a failure.